Two print-switch tests, the scenario test for a server that stops answering mid-job and the localized frozen-server test, each repeat the same setup by hand. That setup is a private server, a slow-printing queue, a solved task, a run that freezes the server once printing starts, and a thaw afterwards. Maintainers want this done in one shared place, so the two copies cannot drift apart.

Both tests start a CPrivatePrintServer, point kPrivateQueue at kSlowDevice through lpadmin, and save a solved sample task. They then call RunThePrintSwitch with FreezeOnceItPrints and call server.Thaw(). The frozen-server test also records when the run ended so it can time the run against the freeze. The helper header already provides ChangeTheQueue, FreezeOnceItPrints and RunOnAQueueInEveryLocale, so a shared routine that builds on those belongs next to them. It takes the session and returns the CSwitchRun plus the time from the freeze to the end of the run. I keep that duration optional rather than returning the raw time point. That way the "never printing" case stays visible to the caller, and the timing test no longer needs its own Clock alias or the optional include.

The duration has to be measured before Thaw, which matches the old test. Failures inside the helper cannot use ASSERT, so it reports them with ADD_FAILURE and returns an empty result. An empty result has no duration, so the callers' ASSERT_TRUE on the duration still stops them. Both tests should keep their existing checks: exactly one failure line naming the queue and kNoAnswer, and, in the frozen-server test, the bound on the time after the freeze.